The editor has no undo or redo, and its window title does not say which mission is open, whether it has unsaved changes, or how the last load or save went. A failed save gives no reason at all. Editing should offer Ctrl+Z to undo and Ctrl+Y to redo, and the title should show the mission name, a change marker and short load and save messages. The test harness has to be able to drive all of this, so tests need to press Ctrl key combinations with or without Shift, and each test must start from a clean history and title.

The test support file resets the editor process between tests. It restarts startup, the mission, the mission commands, the main-loop hooks and the editors. It can press a key and type a character, but it has no way to send a key chord. Once the main loop consults the edit history before and after each mode handler, and the mission commands set the title on load and save, any state in the history or the title would carry over from one test to the next. So `resetEditorProcess` also has to call `resetEditHistory` and `resetWindowTitle`.

For the chords I am adding `pressCtrlKey(frame, scanCode, shift)`. It sends key-down events for Ctrl, optionally left Shift, and the key, all at one frame, and it releases them three frames later in reverse order. The hold matters: the Ctrl key's pass comes first, and the real key must still be down on the next pass for it to be taken. A real keyboard also delivers a control character along with the key, so I produce one from the letter. The letter comes from a table indexed by distance from `keyQ`, covering the three letter rows, with zero gaps where scan codes are not letters. Any index outside the table, or landing on a gap, sends no character. That keeps non-letter keys usable without typing something bogus. I am relying on the scan codes being in hardware order starting at `keyQ`, which still needs a check against `scan_codes.h`.

Tests should check that Ctrl+Z undoes a step and Ctrl+Y redoes it, and that Ctrl+Shift+Z behaves however the history defines it. They should also check that a stray control character does not reach an editor's text input.